During a run the status line is rewritten after every step, and each rewrite seems to force a flush of the console stream. On a fast simulation that means thousands of terminal writes a second, which costs time and gains nothing, since nobody can read that fast. The terminal should be updated at about 30 frames a second at most. Any text already written, such as a question, must still appear before the program waits for the user's answer. The status line should keep its current look: three significant digits, written over the previous line.

The status line is printed after every step, and I believe it flushes the console stream each time. Those flushes, not the formatting, are what make the output costly when steps are cheap. Simply not flushing causes the opposite problem: the line stays in the buffer, and a prompt can sit unseen while the program blocks on input. So I want a time-based gate. A flush happens only when at least about 33 milliseconds have passed since the last one, which works out to roughly 30 a second. Every read of an answer, such as readInt, flushes the output first whatever the gate says.

I will make the gate take the current time as a steady_clock time point argument instead of reading the clock itself. That lets a test drive it with made-up times. The edge cases need to be exact. The very first call is due. A call 32 ms after the last flush is not due, and one at 33 ms is. The spacing is measured from the last actual flush, not from the last call, so after a flush at 33 ms, calls at 40 and 65 ms stay quiet and 66 fires. A time earlier than the last flush should count as due rather than wait, so a clock jump or a reset stream can never block output for a long time. Changing the streams through setStreams should probably reset the last-flush time. I still need to check how the console keeps that state and how test::resetConsole restores it.

While I change printStatusLine, I want its text pinned down. It is 199 backspaces, then "T: ", the temperature ratio, " : CCP: ", ccple, " : Count: ", the current frame, and " : KE: ", the kinetic energy. The values are written by the console stream itself at precision 3, so the stream's locale and flags apply. The line leaves the stream at precision 3, as it does now. Infinity, NaN, negative zero, very small values and 1e6 must come out exactly as the stream would write them, and so must output with fixed or showpos set on the stream.

The tests attach a counting stringbuf that records each sync. They step through a series of times and check the running sync count after each one. They then write a prompt, read an answer, and check that the read caused one more sync. A second test compares printStatusLine's output with a reference stream that has the same locale and flags, and checks that precision 3 remains afterwards.